The model file reader refuses an inline image whose pixel data is shorter than its width, height and depth require. It does not check the image's mip-map levels. A file can declare a level offset that points past the data, or more levels than the data can hold. Drawing such a texture then reads past the end of the buffer. The reader should refuse these files with a READ_FAILED result and a detail message that mentions the image. It should keep accepting a correctly mip-mapped image, because a hostile or corrupt model file should never lead to out-of-bounds reads at draw time.

Today the reader already checks that an inline image's data covers width × height × depth for its format and type. The hostile-file test for this builds a 4×4 RGBA image, streams it, and finds the six stored ints for width, height, depth, the two formats and the type. It then widens the width to 64 and expects READ_FAILED with "shorter" in the detail. The image in that test has no mip-map levels, so nothing exercises the level offsets. When OSG uploads mip-maps it reads each level starting at its stored offset, with that level's size. An offset near the end of the buffer, or an extra level beyond the data, means reading past what was allocated.

On the reader side, the validation needs to walk the mipmap offsets once the image is read. For each level it has to check that the offset plus the level's computed size stays within the data. The number of levels has to be consistent with what the data can hold. The exact place for this check still needs a look in the reader, probably next to the existing data-size check. The detail message should name the image, and it may not say "shorter" in every case. So the test should loosen its match to "image" and not tie itself to one phrasing.

For the test, I want a real mip-mapped image and not a hand-built byte stream. A 4×4 RGBA base level takes 64 bytes, the 2×2 level 16 and the 1×1 level 4, which adds up to 84 bytes. I allocate 84 zeroed bytes, hand them to setImage with USE_NEW_DELETE, and set the levels to offsets 64 and 80. I'll move this into a helper, mipmappedImageModel, so that each case starts from the same good bytes. The test should first confirm that the untouched stream reads back READ_OK. Otherwise a reader that refused every mip-mapped image would pass the test for the wrong reason.

Patching the stream works as before: find a run of 32-bit ints and overwrite it. I'll turn that into patchInts, taking a "from" vector and a "to" vector. The "to" vector can be shorter, as in the width case where only the first int changes. The mipmap levels are probably stored as a count followed by the offsets, so the run {2, 64, 80} should find them. That relies on the stream writing the level vector as a count plus ints. If the search fails, the ASSERT_NE inside the helper catches it. Since ASSERT only returns from the helper, the loop body then goes on with unpatched bytes, and that case's READ_FAILED expectation fails.

I'll use three cases, driven by a small table under SCOPED_TRACE. The first is the existing one, widening the width to 64. The second moves the last offset from 80 to 1000, so a level starts past the data. The third changes the count from 2 to 3 while keeping 64 and 80. The reader then takes the following int as a third offset, or the stream may fall out of step entirely. Either way the file must be refused, and the reader must not crash. Each case writes the same scratch file, reads it, expects READ_FAILED and expects "image" in the detail.

One edge to watch is that offsets must not go backwards or be zero where levels are expected. The bounds check should also use a width that cannot overflow when offset and size are added. These belong in the reader. The test pins the two concrete overruns, a level past the data and more levels than the data holds, along with the original size check.